The simulated brokerage now carries out customer A's seeded fixed-investment plan on its pay days. Each pay day places one purchase of the plan's fund, and a purchase the customer's money cannot cover is recorded as not carried out. The random-run invariant test over the books knows nothing about this. Its model of cash and fund units no longer matches what the server does, and the test never checks that each pay day yields exactly one purchase at the plan's current amount. That includes pay days the run skipped over. The test should follow the plan, hold the server to it, and show that both paid and unpaid purchases actually occur.

The invariant test keeps a Model of A's books and replays each night in settleDay. When the clock reaches a new day, settleDay confirms reported fund orders older than that day: a purchase takes its amount from the balance and adds units at a net value of 12345, and a redemption does the reverse. Before that, the plan's purchases were invisible to the model. Now that the server holds the plan amount on a pay day and confirms it the next day, the model's balance drifts away from the server's as soon as a pay day falls within the run. That drift makes the cash identity fail for reasons unrelated to any bug.

For the model to follow, it needs to know the plan. During setup I copy A's plan from SimPlansRoom into m.plan. The plan pays monthly on payDay, bounded by beginDate and endDate. The model could compute the purchases entirely by itself. But whether a purchase goes through depends on the held cash at that moment, and the server settles plans per request, so there is some uncertainty about timing. I prefer to read the server's plan orders, meaning the kSimPlanPurchase orders in SimFundsRoom with sno above the last one seen. I then check them against an independent calculation: every calendar day after m.day up to the new day whose day-of-month equals payDay and that lies within the plan's dates. If the dates of the orders the server made differ from that list, the night reports a fault. Either way, each order is also checked against m.plan.amount.

A purchase marked NotCarriedOut increments planMissed and is not added to the model, because it holds nothing. A purchase that went through becomes a FundOrder with a new plan flag. When confirmed, it debits the balance like any other purchase. It does not add to m.fundUnits, because those units belong to 270003 and not to the fund the model counts. The existing cancel path picks open fund orders from m.funds, so plan purchases will be among the candidates. I still need to check how the server responds to cancelling a plan purchase of the current day. The fund documentation says such a cancel is refused with "该委托不能撤单" otherwise, so the model's expectation there needs to be checked. settleDay now returns a fault string, and the step combines it with applyFills instead of ignoring it.

The edge cases come from the clock. A jump across a weekend or several days can cover a pay day the run never landed on, and the server still has to produce exactly one purchase dated that day. The seeded settled day starts the day before the first request, so a pay day that falls on the first day is counted. The model's loop starts at m.day + 1, and the seeding happens before the first night, so the two should agree. I need to confirm that.

For missed purchases to happen at all, the fund operation gets a sixth branch. It changes the plan through 1802 with an amount between 10000 and roughly available()/80 hundred-fen steps above that, keeping the same dates and actionmode 2, sendday 15. Sometimes the pay day will then not find enough money. m.plan.amount is updated only if the change is accepted.

The test should require more than two purchases carried out and at least one missed one. This shows that the run actually exercised both branches, beyond the per-night checks of dates and amounts against the model.